Kestrin's profile read and save still manage the game file by hand. The save opens the file, undoes an unfinished earlier save, makes the backup, journals the record, writes it byte by byte and undoes a failed write itself. The read opens the file on its own. The other tools now share one game-file path, so Kestrin should use it too and stay consistent with them. Failures should still read in Kestrin's style: "Cannot open file "PATH". Reason" for a failed opening, and CR LF line ends otherwise. Kestrin also needs a read meant for editing that shows any pending notes, and an edit that reads, changes and saves the record in one held pass.

Today readProfile builds a TEncapsulatedFile straight from the file system and path, and closes it when done. writeProfile runs a long sequence of its own: open, rollBackUnfinishedPatch, ensureBackup, PatchJournal::begin over the span from 0 to kMinimumLength, then writeRecord. On an Error it either discards the journal, if bytesWritten is zero, or undoes it from the held file. Finally it finishes the journal. The item-file and exe-table code carry near copies of the same steps. Those now go through readGameFile and patchGameFile with a callback that checks the length and names the owned span. So the cause is duplication, and this file is the last one still doing its own open, journal and undo handling.

I'll read and patch through the shared path with profileRecord(path) as the owned-bytes description. TEncapsulatedFile then wraps a byte vector rather than an open file. The record walk moves into a readRecord helper that works on those bytes, and writeRecord's comment changes to say it writes the record's bytes. For writing, patchRecord hands the change callback a copy of the current bytes and returns the edited copy to be written. If the callback throws an Error, I catch it and return a failure so nothing is written. I keep the Error in a std::optional and rethrow it afterwards so its own message and path survive unchanged. I chose this over translating every Error into a Status and back, because that would lose the Error's form. It also drops the bytesWritten-based choice between discard and undo, which the shared path now owns.

Messages need care. The shared path words an opening failure as "Could not open PATH: " plus a reason. Kestrin says "Cannot open file "PATH". Reason", with the reason's first letter in upper case. I only rewrite the message when the prefix matches and the status has a reason. Any other message is kept as it is, except that a bare CR becomes CR LF, because the shared messages end lines with a single CR and Kestrin's end with CR LF. The error's path is the status's own path when it has one, and otherwise the file's path.

Edge cases. In writeProfile, convert runs before the file is opened, so a bad value fails without touching the disk. In the new edit operation it runs inside the callback, after the edit, and a throw there also refuses the patch. Notes from a rolled-back earlier patch must still reach the user before the failure message, so saveProfile shows the file system's notes on both paths. The new read-for-editing does the same: it reads with Reading::ToEdit and shows the notes whether the read succeeds or throws. readProfile gains a reading parameter, so its callers need a look. The includes drop backup.h and journal.h and add cctype and optional. The std::function used in the new code probably needs its header checked.

Other places change too. The item and table modules' readdata now take a Reading. The restore command in the CLI no longer lists differing spans; it counts bytes that differ outside the owned run. Callers of those functions need updating, but that is outside this file.

Tests should pin down several things. The exact Kestrin wording of a failed opening, including the capitalised reason. The CR to CR LF conversion, which must leave an existing CR LF alone. That an Error thrown by writeRecord, such as a refused value, leaves the file byte-identical and is rethrown as the same Error. That a rollback note is shown before a save's failure and before "Well done." on success. And that the edit operation reads, edits and writes within one patch.